The preview contact sheet is too crowded at the top. The play screen and menu tiles begin too soon below the enlarged sprite frames, so the upper section (frames drawn at three times their size, plus their captions) has little or no clear space before the next row. Every row from the play screen down should move lower by the same amount, and the sheet should grow to match, so nothing collides or gets cut off at the bottom. While there, the sheet should stop making pointless same-size copies of the cloud and the stereo image.

Right now make_contact_sheet builds a 1420 by 1560 canvas. The sprite frames go across the top at three times their size. The play screen and the menu tile sit at y 520. The stereo backdrop, the studio logo and the pointer sit at y 1040, and the two mountain strips at y 1300. Everything below the frame area is placed at fixed offsets, so the space between the enlarged frames and the play screen row is whatever 520 happens to leave. That gap is too tight for the frame block and its labels. The likely cause is that the frame area, or the assets around it, now takes more height than the layout assumed. Those assets are being reworked in other files.

The simplest fix that keeps the layout's shape is to add 40 pixels of headroom above the second row. Every later row shifts down by those same 40 pixels, and H goes from 1560 to 1600. I could try to compute the row positions from the real frame height, but the rest of the function uses literal coordinates. A uniform shift keeps the columns and the spacing between the lower rows exactly as they are. Only the top gap changes, which is the part that is wrong.

The bottom margin needs checking. The stereo tile is 640 by 480. At y 1080 it ends at 1560, which still leaves 40 pixels for its caption inside the new height, the same margin it had before. The mountain strips move from 1300 to 1340, and the pointer, drawn at scale 3, moves from 1040 to 1080. All of them keep their old distance to the bottom edge, so the mountain strips and the pointer should fit exactly as they did. I still need to confirm the font's caption height fits under each tile. The horizontal positions at 10, 670, 1000 and 1100 stay as they are.

Two calls are pure noise: parts.cloud.scaled(1) for the second cloud, and stereo.scaled(1) passed to tile. A factor of one should give back an identical canvas, so each call only costs a copy. I will pass the originals directly. Before I rely on that, I need to check that scaled(1) really is an identity copy and does no resampling or edge handling that changes pixels. place and tile take const references, so handing them the source canvases directly should be fine. The unused sheet parameter keeps its (void) cast.

For a test, the rendered sheet should be 1420 by 1600. The tiles' bounding boxes, including their captions, should not overlap the sprite frame block or each other, and none should run past the bottom edge. A pixel comparison of the stereo and second-cloud regions before and after dropping scaled(1) would show that removing those copies changes nothing visually.